Saving several related settings of one section today takes one full rewrite of the settings file per value. A failure partway through can leave only some of them stored. Callers need a way to save a group of settings for a section together, so the file ends up with all of them or none, and the file is rewritten only once.

Today CRegSettings::SaveSetting maps a "*" key to the unnamed value and calls RegistryFile::write. That read-modify-replace works on one value: it makes sure the directory exists, finds or appends the section, updates every value whose name matches case-insensitively or appends a new one, and commits through QSaveFile. A caller saving several values of one section repeats all of that once per value. If one write fails, the earlier values are already on disk. So I want a batch path. I will move the body of write into writeMany, looping over the pairs inside the one locked rewrite, and make write a one-element call to it. That way there is a single code path and not two copies that could drift apart.

SaveSettings has to apply the "*"-to-empty mapping to every key before it calls writeMany, and SaveSetting then just forwards to SaveSettings. If the same name appears twice in a batch, the later pair wins, because each pair is applied in order to the same section. An empty batch probably still creates the section and rewrites the file. Tests should cover several values landing in one call, the "*" mapping inside a batch, names that match an existing value apart from case being updated rather than duplicated, and single-value writes behaving as before.